A settings file read from DATA_SYS comes back two bytes short. The last two bytes of the room the caller gives are lost, so a file that fills that room arrives cut off. The whole file up to the given room should be read, followed by the two zero bytes, because settings that fill their room are otherwise silently truncated.

In the whole start-up test, the settings text the app reads comes back as 8 bytes plus the two zero bytes, 10 in all. The file behind it probably holds 10 bytes, read with a room of 10. So the reader most likely takes the two terminating zeros out of the capacity instead of placing them after the text. I could have callers ask for two more bytes of room, but that pushes the fix into every caller. Instead I will make ReadSysFile itself read up to the full capacity and append the two zeros after what it read.

The edge cases need pinning down in their own test:
- a file shorter than the room is read whole;
- a file longer than the room is cut at the room;
- a room of 1 reads one byte;
- an empty or missing file, or a room of 0, returns 0 and leaves the buffer empty.

In the start-up test I expect 12 bytes, with the two zero bytes starting at offset 10.